Hexadecimal cells such as "$1A2B" or "0x7F", which the object index uses, always miss the fast path of the int32 number parse. Today only short plain decimals are taken quickly; every hexadecimal text falls through to the full, checked parse, in both the zero-terminated and the string-view forms. The image builders read many of these cells, so this slows them for no reason. Short hexadecimals after "$", "0x" or "x" should be taken as quickly as short decimals. Every input must give exactly the same result and value as it does now.

The inline `quickDecimal` in `number_detail` accepts a digit followed by up to eight more digits, because nine digits cannot leave the int32 range. Anything else comes back `Quick::Undecided`: a non-digit first character, or a "0x"/"0X" start. The callers then hand the text to the full parse, either `parseZeroTerminated` or `parseUntil` in the other file. That full parse already handles hexadecimal with an overflow check against 0xFFFFFFFF, using its own `hexDigit` in an anonymous namespace. So hexadecimal is correct today, only slow, and it is common in the object index.

I will widen the quick path rather than add a second entry point. That keeps a single quick check at both call sites, so I rename it `quickNumber` and update the inline zero-terminated `parseInt32` and the string-view `parseInt32`. Decimals stay the first test, since they are the usual case. Only when the first character is not a digit, or it is a zero followed by x/X, do I look for a prefix: "0x"/"0X", "$", "x" or "X". A new `quickHexadecimal` then reads the digits after it. Up to seven hex digits reach at most 0x0FFFFFFF, which fits a positive int32, so the value can be stored with no check. An eighth digit returns Undecided, so long values such as "$FFFFFFFF" and their wrap into negative numbers stay with the full parse. The quick reader needs the same digit test as the full parse, so `hexDigit` moves into `number_detail` as an inline function. `parseUntil` calls it from there, which avoids two copies that could drift apart.

The edge cases are where a quick answer could disagree with the full parse. A bare prefix ("$", "0x", "x") returns NotANumber here. So does a prefix followed by a non-hex character, including a trailing blank or a sign. A leading blank or sign still returns Undecided, because it is not a prefix character. I still need to confirm that the full parse rejects exactly those texts too, especially a trailing blank after hex digits and a lone "x" prefix. If it accepts any of them, the quick path must return Undecided for it instead. Returning 16 for a non-digit keeps the single `digit > 15` test working in both places.

A test should run the quick path against the full parse on the same inputs, in both the view and zero-terminated forms. The inputs should include "0x1f", "0X1F", "$abc", "x7FFFFFF" (seven digits), "$FFFFFFFF" and "0x80000000" (eight digits, which take the full parse), the bare prefixes, "$G", and a hex text with a trailing blank. Each must give the same boolean and the same value as before.